When combining tiles into an archive, there is no way to choose the archive's lowest zoom. It always reaches down to the zoom where the whole area fits in one tile. Users want to set a lowest zoom from 0 to 30, or leave it empty to keep that default. A bad entry should be refused with a clear message.

Today StartClick, for an archive format, copies only the name and description into the options. Nothing lets the user set options.MinZoom, so the archive always goes down to the one-tile zoom. I'm adding a LowestZoom edit beside ArchiveName and Description. An empty text keeps the old behaviour. Otherwise it goes through ParseWholeNumber, and anything unparsable, below 0 or above 30 shows EnterLowestZoom and returns before the question about replacing the output. I'm leaving the field free-form rather than using a spin box, because an empty value has to stay distinct from 0, and the other numeric fields such as Zoom and Quality work the same way.

The Qt window needs a "Lowest zoom:" row with a placeholder, a binding, and enabling tied to IsArchive, the same as name and description. The window grows a little to fit the row. In the test, with Zoom cleared and an archive output, the values -1, 31 and "ten" must each produce exactly EnterLowestZoom and leave the form not running. That covers both bounds and a non-number.